In continuous play, resident memory keeps climbing from one opened video to the next. With the OpenGL view, 600 openings leave about 37 MB more than at the start. Playing many files back to back should not keep growing the process's footprint.

When a file ends, MpvPlayer::fileEnded reads the mpv_event_end_file and returns early if the entry id is not the current one. By then mpv has freed the file's demuxer, decoders and frames. glibc's allocator, though, keeps many of those freed pages in the arenas of the threads that held them, and does not hand them back to the system. Over many openings this reads as steady growth that looks like a leak. Rather than chase allocations inside mpv, I ask glibc to give the pages back with malloc_trim(0) after each file ends. I do it before the early return so that earlier files' ends count as well. malloc_trim can take milliseconds, so I run it on QThreadPool::globalInstance() and not on the thread handling the event. It is glibc-only, so the call and the malloc.h include sit behind __GLIBC__, and on other platforms nothing happens.

The memory benchmark also needs work. A single reading after reopening the first video depends on the frames and textures in flight at that moment. Each pass should end with several openings of that video (kReadings) and take the median reading. The growth between the warm-up pass and the counted pass should then stay small, while a real leak still shows up as a difference between the passes.